WriteTextFile truncates the target file before writing to it. If the write fails part way, for example because the disk is full, the user's previous file is lost and a partial file is left in its place. Saving should leave the old file intact unless the new contents are written completely.

Right now WriteTextFile opens an ofstream with trunc, writes Text, and throws EFilerError with "Cannot create file" if the open fails or "Stream write error" if the write fails. The truncation happens at open, so any later failure destroys the old contents. Several other savers in the project follow the same pattern. TIniFile::Save and SaveBitmap each build their own temp file and rename it, with slightly different cleanup. I plan to route this function through the shared SaveFileReplacing helper from platform/SafeSave.h, and not write yet another local temp-and-rename.

The exceptions callers depend on need to stay the same. So I map a failure at the Create step to the "Cannot create file" message, and any other failure, such as a write or replace failure, to "Stream write error". The fstream include may still be needed elsewhere in this file, so I'll check before dropping it. A test should pin down three things. A failed save leaves the earlier file byte for byte unchanged. An uncreatable path still throws the create message. A normal save writes Text exactly, in binary.